On a screen smaller than a form's design size, the window opens partly off-screen. The main form also refuses to shrink below its design minimum. Windows should open inside the screen's available area, shrinking and moving in as needed so every part stays reachable.

Right now Form1::Form_Resize clamps height to kMinHeight and width to layout.minWidth, whatever the screen is. The Qt binding shows the window at the form's twip geometry with no check against the screen. On a small display the window therefore spills past the edges, and the layout snaps back up to its design minimum if the user tries to shrink it. The form object has no idea how much room the screen offers. I plan to give Form a roomWidth/roomHeight pair, in twips of outer size, with 0 meaning unknown. The binding writes it before showing the window. Layout code can then lower its minimums to std::min(design minimum, room).

The alternative is to clamp the window in Qt alone. That would fight Form_Resize, which would push the size straight back up, so the model has to know the limit. The room is stored as plain fields with a setter and does not raise a notification, because it is not a property the form itself changes. The binding also has to account for frame margins, which are unknown before the first show. In that case it assumes fixed ones. It also has to subtract the menu bar height. A test should check that with room 0 the old minimums hold, and that a small room lets width and height settle at the room instead.